Pattern lines in art recipes read their c and d fields as plain integers, which probably does not match how these fields are written or read elsewhere, so authors cannot give them the same way they do in other recipes. The c and d fields should accept the usual key form. Separately, the herringbone generator has a confusing dead term that should be tidied without changing its output.

In Art_Gen_Patterns, c and d are fetched with r.Int while size uses r.Int with a default of 64. c and d look like identifiers rather than quantities, so I want to read them through the recipe's key accessor instead, probably the same one other generators use for these fields. I'll leave size as an integer, because its range check (8 to 256, a multiple of 8) depends on that. I still need to confirm that the key accessor returns something assignable to int and fails through r.Fail on bad input the way Int does. Other callers of Int for c and d in sibling generators deserve a look too.

In Herringbone, col is taken modulo 4, yet only col % 2 affects the result, and the trailing term (col >= 2 ? 0 : 0) always adds zero. Because 4 is even, (x / 2n) % 2 gives the same parity as before, so I can compute a rising flag directly and drop the dead term. The generated image should stay pixel-identical. A test should check that herringbone output is unchanged and that a pattern line with c and d written as keys now parses.